The shared start-up object builds only the window, the settings panel and the controller. The download, upload, create-folder and delete operations are not created or wired to their buttons there. So the GUI tests and the tandrel-drive tool cannot press those buttons and watch the real operations run. They should start up exactly as the app does, with all four operations ready.

Today TandrelApp holds the CustomWindow, the settings QDialog (owned by the window) and the Controller, and calls connectOutlets. Nothing in it makes the objects behind the download, upload, create-directory and delete buttons. Wherever the app does that, tests and the drive tool would each have to repeat it, and could drift from how the app is built. I want the single start-up path to own all four operations, so that the app, the GUI tests and tandrel-drive get identical wiring.

I'll keep each delegate in a unique_ptr member next to the controller. The header only forward-declares the classes, so includes stay out of it. I'll add accessors such as createDirDelegate() and deleteDelegate() so a test can inspect networkStream and record operation ends. I name the delete member `remove` rather than `delete` because `delete` is a keyword. In the constructor I set each delegate's controller pointer after connectOutlets, because the buttons only exist once the outlets are connected. Then I connect each button's clicked signal to its delegate. Tests should press the buttons and check the prompt, the URL the operation builds, the status-label error text, and that a successful folder creation lists the folder again.